There is no window-level test for the manual-sync path when a Contacts card appears while the app is in the background. In that situation the event list should show a sync button with a count after a one-time "Time to Sync" explanation. Clicking the button should open the sheet of detected changes. Its "Sync Contacts" choice should lead to the source picker, and confirming there should bring the new person into the list and clear the button. Without a test that drives the real application this flow can regress unnoticed. The test also has to leave no automatic-sync preference behind for other tests.

The window tests already cover launching a used home, adding Eva from Contacts, opening "All Events", and popovers on tablets. The teardown clears only "InstalledVersion" and "Passcode" from the standard user defaults. The new scenario needs automatic contact sync turned off through the defaults key behind kAutomaticContactSyncDefaultsKey. That is a persistent preference, so the teardown loop must also remove "AutomaticContactSync". Otherwise later tests would start with sync off. I am assuming the constant's value matches that literal, and I should check it.

To set up the state, I launch, add Eva, and write false to the automatic-sync default. Then I mark the book's settings with kSettingContactsSynced and kSettingContactSyncEnabled through updateSettings. That makes the app believe Contacts were synced by hand and can be synced again. I open the list and wait until it shows one cell, which is Eva. The navigation item's title view should be a NavigationBarTitle, and at this point its buttonView should be empty.

The trigger is a round trip through the background. I call enterBackground, write a second vCard for Jan next to Eva's card, and call enterForeground. I expect the change check to run on foreground. The first time a count appears, an alert titled "Time to Sync" explains it, so the test dismisses it with OK. After that the title's buttonView should be the controller's changesDetectedButton, and changedBadgeView should read "1". I compare shownMatchesRender at three of the settled steps so that the on-screen drawing agrees with what the model renders.

Clicking the button should present an ActionSheet. I wait for both a visible sheet and the end of running animations, because checking too early could read a half-animated frame. The sheet's title is "Morvaines+ has detected changes to your Contacts data." Through TestDriver I find "Sync Contacts" and click it. Then I wait until the list presents a NavigationController whose top controller is SettingsContactsSyncViewController, again waiting for animations to settle. Clicking "OK" there should dismiss the presentation and sync.

The end condition is a single wait on three things: nothing is presented, the table shows two cells, and the title has no button. Checking them together avoids racing a sync that lands after the dismissal. As a final check, kSettingContactEventChanges in the book's settings should be false, which confirms the pending-changes flag was cleared and not just hidden.

The test needs new includes: UpdatePipeline for the defaults key and setting helpers, ChangesDetectedButton, BadgeView and NavigationBarTitle. I also move the two holiday settings includes into alphabetical order. The test depends on the list exposing changesDetected(), and on that object exposing the button and the badge. Those accessors probably need adding or confirming in the controller and its button class. I still need to check whether the alert appears only once per install, because a stale default could suppress it. That is one more reason to clear the defaults in teardown.